Some source and test files don't match the project's formatting style. Trailing comments are misaligned, and some wrapped calls break at different points than the formatter would choose. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter's output.

In the header's `LogFileList_` struct, the trailing comments on `dev`, `ino`, `identity_known`, `nonregular_logged` and `no_follow` sit one column further right than the formatter places them. The likely cause is that the declarations were once longer and the padding never shrank when they were edited. Similar drift exists in the implementation file. The comments after `LogFileList` and `kPassPause`/`kScanPause` are misaligned, and the `open` calls in `CopyFile` and `EmptyFile` are wrapped differently from how the formatter breaks them. A few test assertions are also wrapped in a way it would not choose.

I'm treating this as whitespace only. No declaration, type, order or comment text changes, so struct layout and behaviour stay the same. I'd rather run the formatter over every affected file than hand-align comments, so the result is exactly what the tool produces. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report nothing further.